The board keeps the station's local zone, but the miniSEED records built from its seconds go out stamped as if that time were UTC. Live streams, event files and datalog exports then sit hours off. Records should carry UTC, including across summer-time changes and when a receiver takes over the clock.

Today BoardClockState records the board's date and time as text, the sync state and the per-channel xerror counts. It has no notion of who last set the board's clock or how far board time is from UTC. So the stream, event and export code only ever sees board seconds, which are local time. The offset depends on the clock's source. If the PC set the clock, the offset is the PC zone at that board time. If a receiver synced it, the offset comes from the configured sync source, gmt_offset and the board status bit for DCF daylight time. The pure computation goes in a separate utc_offset header so it can be tested alone.

In the header I add time_source, defaulting to pc, and utc_offset to the state, plus an update_utc_offset step in the private section. It runs on every time frame after update_lock. time_source becomes receiver when a sync is handled and pc when pc_to_board completes or send_clock runs. Both fields reset on run_started. Instruments that take their seconds from the PC clock always count as pc. If the board time text does not parse, I fall back to the PC's current offset.

Downstream, the datalog sink gets UTC seconds, and a change of offset has to start a new stream. Tests should cover the DCF daylight bit, the switch from pc to receiver, the fallback on unparsable board time, and a stream restarting across a DST change.